The ChainRead test for a long chain of messages collects the distinct texts it receives, but it keys them by raw address. A text freed early can leave its address to a later one, so the count becomes unreliable. The test should count each text exactly once.

The test records every distinct `TChainText` it sees by putting `m.Text.get()` into a set of raw pointers. `m.Text` is a shared pointer. While the chain is walked, the reader probably hands texts on and lets them go once consumers finish, and `QueueBytes` is set to 1. So an earlier text can be destroyed before a later one is allocated, and the allocator can give the same address back. Two different texts would then fold into one set entry, and any check on how many distinct texts arrived would see too few.

The fix I prefer is to keep the shared pointer itself in the set. That keeps every text alive until the test ends, so no address can be reused. It means the test holds memory the reader would otherwise have freed. That looks acceptable, because the `InMemory()` and `Copy` assertions run inside the callback before the text is inserted, and `firstTextSize` is captured there too. I'll add a short comment explaining why the set holds owning pointers.